Writing the per-generation listing to the report is slow. Every chromosome line goes through a series of small stream insertions: symbols, bracketed index, separator and fitness, each formatted separately, before the line is ended. With a listing for every generation, this cost adds up over a run. I want the listing written faster while the report file stays byte-for-byte the same: the same symbols, the index right-aligned in two columns, and the fitness at seven significant digits. Existing reports and anything that parses them must not notice a difference.

Today `WriteGenerationListing` sets `ListingPrecision` on `report_`, then for each `c` below `PopulationSize` inserts `ChromosomeText(symbolic, c)`, "-[", the index under `std::setw(2)`, "]", " = " and `fitnesses[c]`, and calls `EndReportLine()`. That is several formatted insertions per line, each going through the stream's locale and padding machinery, which is probably where the time goes. My plan is to build the whole line, newline included, in a fixed local buffer and hand it to the stream as one string_view, then flush as each line ends. I am assuming `EndReportLine` ends the line and flushes; I need to confirm that the explicit `std::flush` matches what it does.

To keep the bytes identical, the index padding becomes explicit: a space then one digit when `c < 10`, otherwise two digits. A `static_assert` on `PopulationSize <= 100` guards the assumption that indices never need three digits. For the fitness I use `snprintf` with "%.*g" at `ListingPrecision`, because default floatfield formatting at that precision is the same %g conversion. I still need to check that the report stream carries no imbued locale or flags such as showpoint that would make it differ. The 128-byte buffer has to hold `ChromosomeLength` plus the punctuation and the longest %g output, so `ChromosomeLength` needs a look. The header line and the trailing `EndReportLine` stay as they are.

A test should format a line the old way through an ostringstream and compare it with the new output. It should cover indices 0, 9, 10 and the last one, and fitnesses that are negative, integral, very large or very small (exponent form), and also infinity and NaN.